In the realm details window, pressing Escape does nothing; the user has to click Close. The province and help windows behave the same way. Escape should close these windows, as it does in most dialogs. The realm window also has an "add province" button that does nothing yet. It should add a new province row to the grid.

The TfrmRealmDetails constructor centres the window and installs a KeyPreview that routes key releases to FormKeyUp. It also installs an ActivationWatch. Nothing there handles Escape, so the key does nothing and btnCloseClick is the only way to close. I don't want to put an Escape case into FormKeyUp. That handler is specific to each form, and the province and help windows need the same behaviour. So I'll attach the shared app::EscapeCloses helper in each constructor, next to the other watchers. I still need to check how EscapeCloses and KeyPreview interact on the same widget, so that Escape isn't consumed or handled twice.

The add-province button also needs a handler. The smallest version just calls appendRecord on dbgProvinces. I also need to check that the button is declared and wired to this slot. Tests should check that Escape closes each of these windows. They should also check that clicking the add button leaves the province grid with one more, empty row.